The three signers (计算, 校对, 审核) are spelled out separately in several places: the report model's signatures, the plain-text output, the editable signature table and this report-parts helper. Each one restates the labels and the order. They should all come from the one list of report-info fields, so that they cannot drift apart.

Right now `signatures(const ReportInfo&)` builds its three rows by hand. Each pairs a literal label with `info.designer`, `info.checker` or `info.approver`. The same three labels already sit in `kReportInfoFields`, next to the member pointers to those fields. The model builder, the plain-text writer and the editable signature table each keep their own copy too. I'll give the header a `kSigners` span over the last three entries of `kReportInfoFields`, in signing order. Here I'll loop over it, turning each `label` into a QString with `QString::fromUtf8` and an explicit size, and reading the name through `info.*signer.text`. Because `label` is a string_view, `QStringLiteral` can't be used, and the size has to be passed explicitly.

The editable signature table can then call this `signatures()` directly, without keeping its own copy. The plain-text path and the model builder's `report.signatures` need the same treatment. A test should pin down three rows in the order 计算, 校对, 审核, with each name coming from the matching field and an empty name still giving a row.